The "still running" desktop notice that appears after the window closes is always in English. Its title, body and the Open and Quit buttons ignore the user's language, while the rest of the app is being made translatable. The notice should show these texts in the user's language, and its id and commands should stay as they are.

Today `StillRunningNotice::notice()` returns a constexpr `DesktopNotice` built at namespace scope from plain English literals, along with a constexpr array of two buttons. Translation happens at runtime through `_()`, which needs the user's language to be known. So this data can't stay constexpr, and it can't be built during static initialization either, because that would run before the language is set. The download notices solve this by marking labels with `N_()` and translating a copy on every send. Here the function hands back a reference, so I'd rather move both objects into function-local statics inside `notice()`. They then get built the first time the notice is requested, after startup, and each `_()` result lasts for the whole run. The `buttons` span in the notice points at the local static array, which has the same lifetime, so that still holds.

The id "still-running" and the command names "show-window" and "quit" must stay as plain, untranslated strings. A test should check that the id and commands are unchanged. If it can set a locale before the first call, it could also check that the title comes back translated.